When a check run is killed, its scratch folder in the temporary folder, named "torvane-check-XXXXXX", is left behind with every converted file in it. Nothing ever removes it, so these folders pile up. A later check should clear out the folders that killed runs left, and never touch the folder of a check that is still running.

Right now the ScratchFiles constructor calls mkdtemp on "torvane-check-XXXXXX" in the temp directory, and its destructor removes the folder. A kill skips the destructor. The name records nothing about who made the folder, so a later run cannot tell an orphan from the folder of a check running at the same time. RemoveStaleTempFiles already handles this for temp files by checking whether the owning process still runs. I'll reuse that idea for folders: put the pid in the name as "PREFIX-PID-XXXXXX". Before making a new folder, once per parent, prefix and process, I'll sweep entries whose pid is neither ours nor running. The once-per-process memo keeps the sweep cost low.

Parsing has to be strict. It accepts only non-empty digits with no leading zero and at most 9 digits, followed by a dash and exactly six trailing characters. That rejects old-style names, folders of other prefixes and lookalikes. An entry is removed only if fstatat without following symlinks shows a directory owned by our euid. Tests should pin down the parser cases. They should also check that dead folders go, that live folders, other prefixes, old names and plain files stay, and that the sweep does not run a second time.